When the wallpaper changes, the "wallpaper:" line that the views write to standard error names the path the caller passed in. Often that is a temporary file of the program's, gone by the time anyone reads it. Scripts and tests that watch this line need the path of the stored copy the desktop was actually given.

Right now ModuleView::WallpaperChanged and Headless::WallpaperChanged both take two arguments, the given path and the stored path. Both ignore the stored path and pass given_path to SayWallpaper, which prints "wallpaper: " followed by PathForDisplay of that path. When the caller's file is a throwaway, like the composite bitmap written into the store folder, anything watching stderr is handed a name that probably no longer exists. The stored path is already passed in as the second argument, so the fix is to route it through instead. The other option would be changing what callers pass as given, but that would confuse the view contract.

The edit is small. Each view names the second parameter stored_path and leaves the first one unnamed. In SayWallpaper's declaration and definition I rename the parameter and update its header comment to say which path it is and why. PathForDisplay still handles both UTF-8 and CP932 bytes. A test should set a wallpaper from a file that disappears afterwards. It should check that the printed line names a path inside the store that still exists on disk.